The accessibility test that drives the player over the accessibility bus currently plays a real song through the real sound server. It waits in wall-clock time for the song position to move. It should run on a fake output at a pace the test controls, and it should check that sound actually comes out. The wait depends on timing and the current check proves little.

Today playerOverTheAccessibilityBus builds a plain AppHarness, presses Play, and then spins in QTRY_VERIFY until SongPosition() is above zero. That depends on a real sound server and on wall-clock scheduling. It only shows that some position was reported, not that any audio reached an output. The other program tests are moving to the fake sound with a stepped clock, so this one should match. I construct the harness with the system tray on and Sound::Fake. After Play, I step the clock with playOn(200ms) and require it to succeed.

Once the clock has stepped 200ms, the position should have passed 100, so I assert SongPosition() > 100 instead of > 0. I also read sound->server.summary() and require soundingFrames > 0, so the test pins down that the tone was really delivered. The bounds are deliberately loose against 200ms to allow for decoder latency. The ms literal needs std::chrono_literals in the file. The Pause step that follows keeps its existing QTRY check.